The main window currently only provisions the script, shows the program's category and title, and cleans up on close. It cannot remove anything, because the Start button does nothing. We want Start to run the removal: clear the status list, report that the run began, run the script's removal steps in order with a short pause after each slot, and report completion. A step that fails should quietly end the sequence without crashing. Closing the window mid-run must stop the run cleanly. Until this works, the tool does not do the job it exists for.

Right now TfRemoveApp is a plain class holding the folders, the temporary script copy, the ScriptIni reader and two label strings. ShowProgramInfo dereferences m_scriptIni directly, and FormClose resets the reader and deletes the temporary file. Nothing sequences the nine removal steps, and the window has no status list. The run logic lives in RunRemoval in the engine, which works against a RunHost interface. The steps take a StepContext. So the window has to become a host, not carry the sequencing itself.

I'll make TfRemoveApp derive from RunHost and mark it final, with the destructor marked override. It will expose Script, Folders, AddStatus, ClearStatus, Delay, RunStep and WindowClosed. Folders already exists as a non-virtual accessor, so I move it up and mark it override rather than keep two. Script() must throw NoScriptError when the reader is missing, so ShowProgramInfo should go through Script() too. The status list becomes a public vector of strings, oldest first, like the label fields. Each of the nine steps gets a named member so RunStep can switch on the slot and forward to the engine functions. RestoreFolders stays empty, since the ninth slot has nothing to restore. btnStartClick runs kStartButtonSwitches, which turns on slots 1, 4, 5, 6 and 7.

The tricky edge is closing during a pause. Delay pumps messages, so FormClose can run inside it and drop the reader. I add an m_closed flag that FormClose sets first, and WindowClosed returns it. RunRemoval checks it after every pause and returns without touching the window. A second Start click during a pause causes a nested run. That is allowed, but it also means the reader can vanish under a step. In that case Script() throws, and the run's catch-all ends the sequence. Delay simply forwards to the system wait helper with no window handle. ExecutableFolder in the implementation can reuse ExecutablePath instead of its own GetModuleFileNameA loop.

The sequencing tests use a fake host. They should pin down the five Start slots with eight 200 ms pauses, eight pauses even when every switch is off, and slot 9 running after the last pause. They should also check that a failing step still reports completion with no further pauses, that a missing script ends the run after the first heading, and that a nested run during a pause behaves correctly.